The browser crowd benchmark times the very first frame on each freshly built field. That frame is far dearer than the ones after it, so the numbers exaggerate the cost of a crowded scene. Each timed frame should instead reflect the crowd as it keeps playing.

Right now MeasureCrowd calls bench::BuildField and then times a game::GameFrame plus vdl::FlipFrame(0) right after it. On a fresh field, that first frame does the most work: every enemy fires at once, and every homing bullet searches for a target. So the mean and the 99th percentile describe a startup spike, not the steady crowd. The comment on bench_game_frame suggests its second case already handles this by playing one frame before measuring, and I want the two to agree.

I could build the field only once and time frames back to back. But then the field would thin out or change over the run, and each sample would no longer start from the same crowd. Instead I keep rebuilding for every sample and run one untimed GameFrame and FlipFrame before the timed one. Including the flip means the warm-up frame is also drawn and yields, just like a timed one. I'll update the header comment to match.